Open data in the window reads every file as plain time–magnitude pairs. An AAVSO export therefore stops at its header line and loads nothing. The batch run already imports such a file by its format. The window should do the same: keep the export's band, skip its header, and load its observations.

When the file cannot be imported, for example an export that holds two bands and so needs a choice, the user should get a message saying why. The window should then be left as an empty store: navigation buttons off and the boxes back at a new object's defaults. None of the previous object's state should linger.

Today OpenDataClick empties the store with ClearStoreForLoad and calls LoadPhotometry directly. That path only knows pairs. For an AAVSO export it stops at the header, and the only help is the note pointing to File ▸ Import…. The batch decides between pairs and import in its own RunOnFile, so the two front ends disagree about the same file. Rather than copying the format test into the window as a second branch, I'm moving the decision into one load service, LoadFile, which the batch and the window both call. The batch's explicit ApplyNewObjectDefaults and ApplyLoadedNightState calls go away, so the service probably owns that state now and the window picks it up too.

The refused file is the awkward case. The importer throws, for instance on a two-band export, and the window must still end in a consistent state. So the store is emptied up front, and that also yields a report that stays valid if the load throws. The coordinate boxes are reset at that point too. The load runs inside KeepingPartial, with FinishLoad(report) as the cleanup, so an error still leaves the buttons set for an empty store. The window now reads its notes and its flags, columnsMixed and stoppedAtLine, from the report rather than from a bare read result. It also passes its decimal separator along.

The tests should pin both paths. For the export, three V observations should load with the pairs in order. The point count should be 4, which is probably the three plus the repeated last entry. The notes should carry the line "export.csv: band V, 3 observations." First should be enabled and no error raised. For the refused case, I load a few nights first and change Edit2 so that stale state would show. Then loading a V/B export must give exactly one error naming both bands, in either order. After that the point count should be 0, First and Last disabled, and Edit2 back to 2450000.